A system PROM image file of the wrong size (truncated, empty or oversized) is treated today as if it were a normal, partly erased image. Inspecting it should say plainly that the store is damaged and why. Initializing the store, raw or not, should repair such a file, so users can recover without deleting it by hand.

inspect_system_prom reads through read_image and hands the bytes to parse_store, so a damaged file either fails the whole inspection or parses as something it is not. Once read_image returns EBADMSG for a wrong-size file, inspection would just return -1. I want inspection to read the raw file with read_device_file instead. When that fills `why`, I report StoreState::damaged with the records cleared and return 0, so the reason reaches the user. Only a real I/O failure stays -1.

initialize_store runs through commit_image, whose read-modify-write refuses a damaged file by default, so it cannot repair anything. Passing start_erased would also work. Since initialization rewrites the device as a whole, though, I build a kSystemPromSize image of 0xff and hand it to replace_image. For raw mode that erased image goes in first. Then store(Records(), image) fills it and it goes in again. The non-raw case now starts from erased bytes, not the current contents. I still need to check that store's output never relied on bytes it leaves alone. staged() is cleared only after both steps succeed.

Tests should cover truncated, zero-length and oversized files. Inspection should report damaged with the size reason and no records. Initialization, raw and not, should leave a full-size empty store that parses cleanly afterwards.